Several tests in the Code 39 barcode suite check related facts one assertion at a time. When a case goes wrong, the output comes out in pieces: a bad x shows up without its y, and a wrong first print without the last. The wanted outcome is that values which belong together are compared together, so one failure message shows the whole picture. Test coverage and meaning must stay exactly as they are.

In TextAndCheckCharacter each case has separate expectations. One checks that the first print's text equals c.first_print. Another checks that the last print's text is empty. The x and y of the first print are checked apart, but only when c.x is at least 0. The first line's x1 is checked against 2 and its y2 against c.bar_bottom. InvalidEmptyAndUnchangedTexts ends with three emptiness checks, on lines, prints and harness warnings, after drawing an empty string. I want to fold each related group into one EXPECT_EQ on a std::pair or std::tuple. This matches how the sibling tests for EAN, Code 128 and the printers are being tightened. The other route would be to add SCOPED_TRACE or streamed messages to each assertion. That is wordier, and it still splits one fact across several failures.

The catch is the element types. Both sides of a pair comparison must have matching types, or the class template argument deduction will fail or compare the wrong thing. The empty last text becomes Text(). The x1 constant becomes 2.0f, because the line coordinates are probably float. The size counts become 0u, unsigned like size_t, though I should check that this compiles without sign-compare warnings. The guard on c.x has to stay around the x/y pair. The ASSERT_FALSE non-empty checks stay before any front() or back() access, so an empty container still stops the case before it reaches undefined access. The tests should pin exactly the same values as before.